Splitting a multipart body calls the delimiter search once per occurrence and collects every section start in a growing container before walking the sections. For bodies with many tiny parts, this spends a call and a vector setup per part, and memory grows with the part count. The searcher should be able to return many non-overlapping occurrences per call, so that splitting is fast and uses constant memory.

Today Searcher offers find, which dispatches through the find_ function pointer and returns one position. find_section_starts loops on it, pushing p = q + n for each hit, and walk_sections then reads those offsets. Every hit pays for the indirect call and for the kernel's fresh block setup before it scans. I want a batch entry point, find_many, that writes end offsets (position plus needle size) into a caller buffer of a given capacity and returns how many it wrote. Fewer than capacity means the search is exhausted. Otherwise it updates `from` by reference so the caller can resume. Like find, it dispatches through a second per-ISA pointer, find_many_, which the kernels fill in.

The semantics must match the existing loop exactly. Matches are non-overlapping, each search resumes behind the previous one, and a full batch stops cleanly at the boundary. A test should compare the batched results against a naive non-overlapping scan, for capacities 1, 2, 3, 7 and 256, on both the vector and scalar searchers, resuming across calls. The section walker then needs to consume batches and bound each section as it goes.